The app sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some function bodies are squeezed onto the declaration line. Other lines run past the column limit. The sources need reformatting so the formatter leaves them untouched, with no change in behavior.

In the window frontend, "app/tool_windows.h" is included before "app/text_codec.h", so the include block isn't sorted. Two one-line bodies, WindowFrontend::inform and WindowFrontend::changed, sit on the same line as their signatures. The formatter's configuration probably disallows single-line function bodies, because the other files have the same pattern (showNote, configFilePath, showOptions, acceptOptions). It also appears to sort includes and wrap at a fixed column. I'd rather run the formatter over the whole app directory in one pass than fix each file by hand, so the result matches the configuration exactly.

The includes have no ordering dependencies between them, so reordering them should be harmless. Still, I'll rebuild to confirm. Nothing semantic changes: inform still forwards to dialogs_->inform, and changed still calls onChanged_. The existing test suite should pass unchanged, and a format check in CI would keep the sources from drifting again.